When a ruler window moves to a monitor with a different pixel density, it should keep its size and position and should not render again. Rulers measure in screen pixels, so resizing or redrawing one on a density change makes the measurement wrong. The options test should cover this case.

The options test moves the options window between densities and checks that its controls scale. For the rulers it only checks that ruler 0 is still 650 wide, but nothing ever tells the ruler window itself about a new density. So the claim that rulers never scale is not really tested. A ruler that acted on the DPI message would resize to the suggested rectangle, probably by applying the form's default handling. That breaks the measurement, because the ruler counts screen pixels.

The fix in the ruler form is an empty HandleDpiChanged override that ignores the suggested bounds. This is better than rescaling the ruler and then correcting it back. In the test I record the ruler's bounds and RenderCount, call MoveToDpi(144) on the ruler's own window, and then expect the bounds to be unchanged, the width still 650, and RenderCount unchanged. That pins both parts: no resize and no re-render.